Scripts that store computed floats in object fields and read them back as numbers are slower than they need to be. Right now every float that becomes text gets parsed back from that text whenever it is used as a number again. This happens when a float result is converted back from text, and on every numeric read of an object field. For a field holding a number that is read often, the parse runs again and again. I want these round-trips to stop re-parsing text whose numeric value is already known. The results must stay bit-for-bit identical to parsing the printed text.

Today the string stack can carry a tag on the current text, but only one kind: an int tag meaning the text is the "%d" form of an int32. OP_TEXT_TO_FLOAT reads that tag through intTag and otherwise calls StrConvert::toFloat on the text. setOtherFloatText formats with formatFloat and leaves no tag at all. Any non-integral float that is printed and then used as a number gets reparsed. The numeric field read calls getFieldText and then toFloat on every access, and the field write passes only the text, so the object cannot keep a parsed value.

The fix is to let whoever writes the text also record the number the text reads back as. formatFloat already works on the exact binary value with integer arithmetic. On its fast paths it has the integer whole part, or the six digits and the exponent. For the integral branch the printed text reads back as the value itself. For the six-digit branches, digits6 times or divided by an exact power of ten is one correctly rounded operation on exact operands. That equals a correctly rounded parse, as long as the scale stays where the powers are exact. Those paths only reach a scale of -14 to 14. The fallback through to_chars, which covers NaN, infinities, magnitudes below 1e-9 and 2^64 and up, reports nothing known. I keep the two-argument formatFloat as a wrapper so other callers are unaffected.

On the stack side, a separate double tag is needed alongside the int tag. The push that keeps an argument's tag for the call should still carry only int tags, because some consumers expect an exact int. intTag must refuse a double tag. A new numberTag then answers both kinds, and OP_TEXT_TO_FLOAT switches to it. The field write passes the tagged number to a setFieldText overload when there is one. The field read calls a getFieldNumber hook, so a dynamic field can parse once and cache. SimObject and the object hooks need those entry points, and their caching still needs a look.

The test has to pin that whenever formatFloat reports a value, it is bit-identical to strtod of the printf "%g" text, compared with memcmp so signed zero and rounding show up. It has to do this across the same wide sweep of doubles that already checks the text itself.